Every 32-bit frame handed to the software texture is copied into the texture's own store, even when the caller's buffer will stay unchanged until the next frame. On the per-frame path this is a full-frame copy for nothing. The wanted outcome: a 32-bit texture can draw directly from the caller's pixels. Other depths, and the usual new-image call, keep copying. The caller must be able to tell which of the two happened.

Today `TextureSoftware::NewImage` copies 32-bit pixels into `m_pixels` with `CopyPicture` and widens 24-bit ones with `ColordepthConvert_24_32`. `Pixels()` always returns the owned store. I want a second entry point on the texture base, `ShowImage`. By default it falls back to `NewImage` and returns false, so other texture kinds keep their behaviour. The caller's contract is to leave the pixels untouched until the next picture, Delete, or the texture's end. The software texture overrides it. When there is a store, the pointer is non-null and the depth is 32, it records the pointer in a non-owned `m_shown` and returns true. Otherwise it goes through `NewImage` and returns false. `Pixels()` returns `m_shown` when set, else the store.

A borrowed pointer must never outlive its contract. So `m_shown` is cleared in `NewImage`, because a copied picture must show the store again. It is also cleared in `Create` and `Delete`, so `Pixels()` is null after Delete even if something was shown. The test should pin several things. After a 32-bit show, `Pixels()` equals the caller's buffer. A following `NewImage` returns the store pointer with the new bytes. Delete yields null. A 24-bit show returns false and still widens, with 0xff in the alpha byte.